Some picture descriptions read badly through a screen reader. The view out of the window gives the two captions in the opposite order to how they appear, and it calls wavy lines "wind". The wall sketch uses "8s" and a bare "%", which get read out as odd numbers and symbols. The descriptions should follow the drawing's order, say only what is drawn, and use plain words that read aloud naturally.

The window picture, in the scene before number 8 (probably 7), is described as a heap of raindrops "with the wind whooshing round it" and a little dog. It then quotes the dog's caption first and the rain's caption second. In the drawing the rain and its arrow come first, so a listener hears the captions in reverse. "Wind whooshing" is also my reading of the lines, not what is drawn. I am rewriting it to follow the picture. First come the raindrops with wavy lines and the arrow at them saying "It's pissing down out there!", then the dog and its arrow saying "What a LOVELY rainy day!!!". The quoted captions stay word for word, because they are the jokes.

The sketch on the wall, in the scene before number 11 (probably 10), says the hair is "drawn all in 8s" and has "a %" on her top. A screen reader reads "8s" and "%" out as a number and a symbol. This is the same problem as the words spelled in digits that the picture tests are starting to handle. So I spell them out as "number eights" and "a percent sign". "Head and shoulders" becomes "upper body", which better matches a drawing 27 lines long. I am only changing the `.description` strings; `firstLine`, `lineCount` and the options stay as they are. The description tests, which need each drawing to have its own description, should still pass, but I'll run them to check. It's probably worth searching the other descriptions for bare digits and symbols too.